Setting the clock with the time buttons before a period's clock has ever run is logged as "Reloj corregido" and flagged like a real correction. That is only setting up the starting time, so the match record should call it an adjustment and not treat it as a correction.

Today clockCorrections() runs when either Form1.a.text or Form1.b.text changes. If the action is one of the Command1–Command4 clicks, it adds a Kind::ClockSet entry titled "Reloj corregido" with the "from → to" text, and its final argument is always true. Probably that flag marks the entry as a real correction, so a pre-game or pre-period setup of the clock gets counted and highlighted as if someone had fixed a mistake. The Image2 "Reloj a cero" branch is a different case and I leave it as it is.

To tell the cases apart I use phaseStartClock_: while it is empty, the period's clock has not run yet. I compute ran from that. When ran is false, the entry is titled "Reloj ajustado" and the flag is passed as false. I keep the same Kind so the entry stays in the record. A test should set the clock before the first start and check the title and flag, then start the clock, set it again, and check for "Reloj corregido" with the flag true.